The layout structs for point, line and area objects only say in their comments which file versions they cover, for example "up to 7.985" or "above 8.195 up to 9.025". Any code that picks a layout by version probably repeats these numbers on its own, so a boundary can drift between the comment and the selection logic without anyone noticing. I want each layout's upper version bound to exist once, next to the struct it belongs to, so the readers and the documentation use the same values. The set of layouts and the version ranges themselves stay as they are.

Today the version ranges exist only as prose above each layout: PointObjectP1 up to 7.985, PointObjectP2 above 7.985 up to 9.025, LineObjectL1 up to 7.985, L2, L3 and L4 up to 8.005, 8.055 and 8.195, LineObjectL5 up to 9.025, and AreaObjectA1, A2 and A3 up to 7.985, 8.005 and 9.025. Whatever code chooses between these structs at load time needs the same numbers. I have not yet checked how it gets them, but they are probably written out there as bare literals. Nothing ties those literals to the comments, and some values, such as 7.985 and 9.025, are repeated across object kinds. A typo in one place would quietly send a file to the wrong layout.

I want one named constant per layout, each holding that layout's inclusive upper bound, declared directly above the struct and its comment. I will use inline constexpr double: the file already defines templates and inline functions, so it is probably included in many places, and inline constexpr gives one definition without linker trouble. Keeping double matches how the comments write versions. Changing the type would mean changing how versions are parsed everywhere, and that is not this task. For the L2/L3/L4 group, which shares the LineObjectL2To4 template, I will still give each level its own constant rather than a table indexed by the template argument. Dispatch code can then name the bound it tests without knowing the template numbering.

I also considered a single shared constant for each common boundary, since 7.985 is both the P1 limit and the L1 limit. I decided against that. The formats could diverge, and a per-layout name says what the comparison is about. Constants that happen to share a value are fine.

Edge cases. "Up to" is inclusive and the next layout starts "above", so every comparison should be version <= bound, with the bound belonging to the lower layout. Callers must keep that rule, and I need to check whether any existing code uses < instead. Values like 8.005 are not exact in binary. Comparing the same literal with the same parse should still be consistent, so I will not add an epsilon. Doing so would shift the boundaries. The newest layouts, above 9.025, have no upper bound and get no constant.

Next I will go through the version dispatch for point, line and area objects and replace its literals with these names, checking each comparison operator along the way. The comments stay as human-readable descriptions of each layout. A test should fix the behaviour at each boundary: a version exactly equal to a constant picks the lower layout, and the next representable version above it picks the next layout. Examples are 7.985 choosing L1 or A1 and a value just above choosing L2 or A2, and 8.195 choosing L4 while a value just above chooses L5. It should also check that the constants rise in order within each object kind.